When Cyrillic (or another non-ASCII set) is designated as G0, the MARC-8 to UTF-8 conversion decodes the subfield code after a 0x1F delimiter through that set. "$c" then comes out as a Cyrillic letter. Subfield codes should always stay ASCII, or the converted records lose their subfield structure.

In MARC8ToString, a control byte flushes any held marks and is written through unchanged. If it ends designations (0x0D, 0x0A, 0x1E, 0x1D), the sets are reset. The subfield delimiter 0x1F is deliberately not one of those, so Cyrillic in G0 carries across it, and existing cases rely on that. The trouble is the single byte right after the delimiter. MARC 21 treats it as a subfield code, but the loop maps it through g0 like any other text byte. I don't want to reset designations at 0x1F. Instead, when the delimiter is followed by a graphic ASCII byte (0x21 through 0x7E), I'll write that byte as it is, skip past it, and leave the sets alone.

A few existing cases put a text byte right after 0x1F: the Cyrillic one and two EACC ones. Each needs a "61" code inserted so it still tests what it means to. The new test feeds ESC ( N, "a", 0x1F, "c", "a". It checks that "\x1Fc" survives and that the Cyrillic letter on either side is the same and isn't "a".